Tests and benchmarks across the project each build a started design the same way: allocate a fresh gear state, then run the start-up defaults on it. Some files even keep their own private helper for it. I want one shared way to get a started design, so that the setup lives in one place and cannot drift between suites.

In this file, both no-allocation tests start with the same two-step setup. They make a unique_ptr to GearState and call StartUp on it. One does this in SolveLinkageAllocatesNothing and the other does it for each pass of the extras loop in ATickAfterTheFirstAllocatesNothing. The same pair of lines shows up in many other suites and benchmarks, and a couple of benchmark files wrap it in a local StartedGear helper. If start-up ever needs another step, every copy would have to change.

I'll swap both spots here for a single call to test::StartedDesign, which comes from the shared test kit header that I include. The setup happens before the before-count of tAllocations is taken, so its allocations still sit outside the window being measured.

The later tweaks stay as they are: screenDataOn, steamDisplayOn and the canvas setup. The tests' assertions don't change. The other suites and benchmarks need the same swap, and the local StartedGear helpers should go.